The card simulator's "schedule set" event writes the on and off times in hex, so 10:30 does not read as 10:30. That makes simulator logs and test expectations hard to read and check. It should show ordinary clock times like "07:05". A time the sender could not convert, sent as 0xFF bytes, should still show as "FF:FF".

When `CardSimulator::Step` handles a schedule frame, it stores `frame_[2..6]` in `schedule_`. It then builds the `kScheduleSet` event text by passing each hour and minute byte through `Hex` and joining them with ":". The bytes are probably plain binary hours and minutes, not BCD, so any value above 9 is shown in hex. Only the text is wrong; the stored `PowerSchedule` stays as it is. I'll add a small helper beside `TimeText` that formats an hour and minute pair as two-digit decimal with `snprintf`. I could just swap `Hex` for a decimal print, but that would turn the "could not convert" marker 0xFF into "255:255", which hides what was on the wire. So if hour is above 23 or minute is above 59, the helper prints both bytes as two-digit uppercase hex.

Edge cases: 23:59 must stay decimal. 24:00 falls into the hex branch and prints "18:00", which is misleading, but it is rare and shows the raw bytes. If only one part is out of range, both parts are printed in hex. Tests should check "on 07:05", a two-digit case such as 10:30, the 23:59 boundary, and "FF:FF". Any existing tests that expect the old hex text probably need updating.